Registering the dense two-digit opcode families for truth tests is done through runtime loops. Each call site adds every type pair to the registry one at a time, which means hundreds of separate registration calls run at startup. IFAND, IFANDNOT, IFOR and IFPULLPROB all work this way, matching the other numeric families. I want these families to be described once as data the compiler builds, then handed to the registry in bulk. The accepted pairs, family names and produced classes must not change, including the extra "66" pull-probability entry.

Right now AddTruthTests uses one ForEachIndex<36> loop that makes three r.Add calls per index, one each for TIfAnd, TIfAndNot and TIfOr. It passes Digits<a, b>() and &Make<TIfLogic<...>>. A second ForEachIndex<42> loop registers TPullProb<a, b> with a ranging over 0..5 and b over 0..6. A separate r.Add then covers "66". Every member is a runtime call, and the digit string is built per call. The other families (moves, bits, relations, loops) are moving to a constexpr MemberTable built from Member<Class, digits...>() entries and registered with a single r.AddTable call. The truth tests should follow the same pattern so the whole registry gets its members the same way.

The three logic families differ only in the TLogic operator, keyword and family name. Rather than build three tables inline, I'll write a small AddLogic<Op> template. Each instantiation gets its own function-local static constexpr table. That matches how AddRelation and AddFamily are written elsewhere. The index split stays a = i / 6, b = i % 6, so the 36 pairs are identical. For pull probability the table has 42 entries, with a = i / 7 and b = i % 7. No member is filtered, so no empty TMemberEntry is needed. The explicit "66" entry stays a plain r.Add, because index 48 would fall outside that table. TIf, TIfNot and the ForEachIndex<7> change-watch registrations keep their per-call form.

A test should enumerate the registry for kwIFAND, kwIFANDNOT, kwIFOR and kwIFPULLPROB. It should confirm the same digit strings, family names and factories as before: 36 pairs for each logic keyword, and 43 for pull probability counting "66". It should also check the order between the table entries and the trailing "66" entry, in case the registry is sensitive to insertion order. That order probably needs a look in AddTable.